The C++ sources follow no single layout. Some files put function opening braces on their own line, wrap short `if` guards over two lines, and break calls at a narrow width. Other files attach braces, keep guards on one line, and use longer lines. Case labels are also indented and packed differently from file to file. This makes reviews noisy and hand-formatting error-prone. I want one consistent, tool-enforced style across the project, including the printer install/delete helper and the test doubles. Running the formatter should be a no-op afterwards, and no behaviour or exported signature should change.

This file holds the printer queue helpers. DriverEnvironment maps the platform code to an environment string. DriverInstalled calls EnumPrinterDriversA twice: first to size a LocalAlloc buffer, then to fill it, and it looks for kDriverName by case-insensitive comparison. The exported PrinterDelete and PrinterInstall open, delete or add the queue. The logic is fine. The trouble is layout: every function except Text opens its brace on a new line, each early-return guard such as `if (needed == 0)` sits on two lines, and the second EnumPrinterDriversA call and the PrinterInstall signature are wrapped at a narrower width than other files use.

The cause is that the code base has no single enforced formatting configuration, so files drift depending on who touched them. Other sources already use attached braces and one-line guards. Fixing only this file by hand would drift again. The better route is to settle the style once and reformat every source with the tool, so that a check can keep it that way. The style I'm aligning on has attached function braces, short `if` bodies on the same line, a wider column limit, and case labels indented inside `switch` with each statement on its own line. I'm not picking the other style, the narrow one with braces on their own line, because most of the code already leans the wide, attached way, and that choice touches fewer lines overall.

In this file that means joining the braces for DriverEnvironment, DriverInstalled, PrinterDelete and PrinterInstall. It also means collapsing the guards (`needed == 0`, the driver name match, the failed OpenPrinterA, the `!DriverInstalled` shortcut, the null AddPrinterA result) onto one line each. The EnumPrinterDriversA call and the PrinterInstall parameter list are unwrapped. The multi-line `if (!drivers || ...)` condition stays split at the `||`. Tokens stay the same, so the `extern "C"` `__stdcall` exports keep their names and calling convention, and the ERROR_INVALID_PRINTER_NAME and ERROR_PRINTER_ALREADY_EXISTS return rules are untouched.

The same pass has to run over the rest of the project. The test doubles for PrinterDelete, PrinterInstall, GetVer and RemoveService need it. So do the config reader's ReadLanguageFiles declaration and definition, the switch in TWizardDlg::ShowPage, and the library call dispatcher, whose case labels move. A few long expressions get rewrapped the other way, such as FormatMessageW, SendMessageTimeoutW and the registry read in ReadValue. Any CI format check or editor settings probably need a look so they use the same configuration.

There is nothing behavioural to test. What I should pin down is that the build output is unchanged and the existing tests still pass. Running the formatter a second time over the tree should also produce no changes, and a format check in CI would catch future drift.